A recipe file can hold levels of 0, and today opening it says nothing about them. The user should be told which levels lie outside 1 to 255, grouped by camera and position. The list should be short, and the file should be kept unchanged, because the controller may rely on those values.

This header today declares the recipe file reader and writer, plus RecipeFileSizeText for files of the wrong size. Nothing reports a file that reads cleanly but holds levels of 0. A slider or a typed level can only set 1 to 255, so such a level quietly stands apart from everything the editor itself can produce. I won't clamp those levels on read, since the controller may depend on them. Instead I'll add LevelsOutOfRangeText(path, recipe). It returns an empty string when every level is in range. Otherwise it returns a heading that counts the levels, with "a level" for one. Then come lines per camera and position such as "C1 P3 channels 2, 5: 0", using a range like "1-8" for consecutive channels.

At most kOutOfRangeLines positions are listed, followed by "... and N more positions". The document's OpenedFileNote will return this text, and the path should be shown the way other messages show paths. Tests should cover four recipes: a clean one, a single zero, mixed positions across cameras, and all 120 levels at zero to pin the cap.